The backup-file tests carry their own check that a file is readable by its owner only: mode 0600 on Linux, and on Windows a protected DACL with one entry allowing the current user. Other tests need the same check, such as those for the simulator's state file, which also holds a password. That state file has a gap of its own. On Windows, a state file written before files were kept to their owner is never narrowed down, because the Qt permission call does not produce an owner-only DACL. The same owner-only guarantee and the same check should hold on both platforms.

Today the backup-file test file defines OwnerOnly itself, in an anonymous namespace. On Windows it reads the DACL with GetNamedSecurityInfoW, takes the current user's SID from the process token, and requires three things: SE_DACL_PROTECTED is set, there is exactly one ACE, and that ACE is an ACCESS_ALLOWED_ACE for that SID. Elsewhere it stats the file and requires mode 0777 bits to equal 0600. The helper is sound, but it sits where no other test can reach it. For that reason the file also pulls in windows_text.h (which has to come first, ahead of windows.h) and aclapi.h.

I'm moving the helper into a shared test-support header, tests/support/owner_only.h, inside kolmara::test. This file keeps its TEST bodies unchanged and picks up the helper with a using-declaration. The two Windows includes leave this file. sys/stat.h stays, though it is probably only needed by the shared helper now; that needs a look. The behaviour should stay as it is, so the failure messages move across word for word.

On the product side, the simulator's Start path handles an existing state file by calling QFile::setPermissions with owner read and write. On Windows that does not give a protected one-entry DACL. So I'm adding RestrictToOwner next to WriteFileAtomically. It builds the same OwnerOnlySecurity descriptor that atomic writes already use, and applies it with SetFileSecurityW under DACL_SECURITY_INFORMATION. To make that possible, OwnerOnlySecurity needs a Descriptor() accessor. Passing the whole descriptor, rather than just the ACL, is deliberate: the "protected" control bit is carried on the descriptor, and without it the folder's inherited entries would come back. If the descriptor could not be built, the function returns false. Start ignores that return value, just as it ignored the result of setPermissions before. The Windows branch goes behind #ifdef _WIN32, and POSIX keeps setPermissions. Its declaration probably belongs in connection/file_io.h, which the simulator now includes.

A test should pin down both cases. A freshly written state file is owner-only, and so is a pre-existing, wider file once the simulator has started on it. Both checks go through the shared OwnerOnly, so the Windows case requires the protected flag and a single allow entry for the current user. While in nearby tests, I'm also letting the TZ clock test run on Windows by setting TZ through qputenv and calling tzset. Separately, I'm splitting a string literal in the code-page test so that \x80 is not read together with the following "b" as one hex escape.